Restoring the caller's QuickDraw port is done in several different ways across the dialog code. There is a dialog-only scoped helper in a shared header, a private copy of the same idea in the config code, and many hand-written GetPort/SetPort pairs in drawing, alert, about, modal and test code. The hand-written pairs are easy to get wrong: any early return added between the save and the restore leaves the wrong port current. I want one way to save the current port, optionally switch to another, and always put the original back when the scope ends. It should be used everywhere, including the tests.

Right now the dialog drawing helpers (frame_rect, Invert_Button_Item, Clear_Dialog_Rect_Area, Draw_Group_Frame_Rect, Draw_Rect_Pict, Draw_String_User_StringArea and the others) use ScopedDialogPort. It calls GetPort, then SetPortDialogPort, and restores the saved port in its destructor. The config code has an anonymous-namespace SavedPort class that only saves, and each caller then calls SetPortDialogPort itself. Elsewhere (Draw_Send_Byte_Bar, copy_to_dialog, WithPort, on_port, Show_Modal_Dialog, the alert and about update handlers, the test fixture's Fill) the pattern is written out by hand, with a trailing SetPort(saved). So there are three idioms for one job. The hand-written ones only restore the port if control reaches the last line.

I'll use tb::PortSaver everywhere and delete both local classes. It needs two forms. One takes a port, saves the current port and switches to the given one. The other takes nothing and only saves. The second covers the update handlers and Show_Modal_Dialog, which switch ports later or never. Keeping a dialog-specific helper is an option, but it would only wrap GetDialogPort. The same saver also serves GWorld and window ports, so callers pass GetDialogPort(dialog) directly. I'm assuming SetPort on the dialog's port behaves the same as SetPortDialogPort; that is probably true, but it's worth a quick check. The explicit SetPortDialogPort calls inside BeginUpdate/EndUpdate blocks stay where they are. Only the trailing restores go.

Nesting matters. Draw_String_User_Rect holds a saver and then calls Clear_Dialog_Rect_Area, which takes its own. Because destruction order is LIFO, the inner saver restores the dialog port and the outer one restores the caller's. Callers already return early on a null dialog before constructing the saver, so no null port gets set there. Tests should check that the caller's original port is current again after each helper returns, including after nested calls and after early-return paths, and that a no-argument saver changes nothing until its scope ends.